The test that checks whether the PDF printer picks up settings stored under its former name is unreliable. It only works if no section under the printer's current name is already in the registry. It should set up its own starting state, so that it really tests the fallback to the former name.

Right now the test writes cLeft = 220 under kOldPdfPrinterName through a temporary TRegIniFile and assumes nothing else is in RegKey. printerSection only falls back to the former name when the registry has no section named MakeFileName(kPdfPrinterName). If that section is already there, the printer reads its own section instead. It could be left by another test or by earlier steps that save settings. The test then checks the wrong thing, or fails for reasons unrelated to the fallback. Since printerSection now compares against MakeFileName(kPdfPrinterName), erasing exactly that section is what guarantees the fallback branch runs.

I erase only that one section rather than wiping all of RegKey, so any other state the fixture relies on stays intact. I keep one named TRegIniFile and call UpdateFile after writing. The code under test probably opens its own TRegIniFile, so the erase and the write must be on disk before SimulatePrinters runs, not left to whenever the temporary is destroyed. The test should then pin that 220 is read from the old section while no own section exists, and that the folder survives the restart.